The point grid used for the distance checks costs more than it should. Adding a known number of points still reallocates the item list as it grows. Every lookup near the origin also works out a cell coordinate twice to find the one or two cells within tolerance. Building and querying the grid should be cheaper, and it must still return exactly the points within tolerance, including near cell borders and for negative values.

Today the constructor only calls Grow(items), so the hash table is sized but Items starts empty and reallocates as points arrive, even though the count is known up front. I also reserve Items for that count. In CellsAround, values inside NARROW_LIMIT get CellOf(v - REACH) and CellOf(v + REACH): two scalings, two floors and two clamps for what is nearly always one cell. Instead I scale v by PER_CELL once and floor it, adjusting the truncation for negative quotients the same way CellOf does. Within the limit no clamping is needed. I then look at where v falls inside its cell: if that fraction is below REACH * PER_CELL I take the cell below as well, and if it is above 1 - REACH * PER_CELL I take the cell above.

The spare hundredth of tolerance now has to cover rounding in the cell coordinate rather than rounding of v plus or minus REACH, so I reword the comment to match. The far-from-origin branch, which takes the cell and both neighbours, stays as it is. Tests should cover values just inside and just past a cell border on both sides, exact multiples of the cell size, negative values, and zero. They should check that no point within tolerance is missed compared with the old two-call form, and that a grid built with zero items still works.